The UI tests each build the full set of application windows (Form1, Map, MagScale, Process, MapFormat, Stop) by hand, set Stop's pause to zero, and then tear them all down again in a fixed order, nulling every global. That boilerplate is copied between test files and is easy to get wrong. Tests should get the whole window set up and cleaned up in one step, the same way every time.

Today the bad-data startup test news up TForm1, TMap, TMagScale, TProcess, TMapFormat and TStop into their globals. It asserts createdOk on Form1 and Map and sets Stop->slicePauseMs to 0. At the end it deletes them in reverse order (Stop first, Form1 last) and resets each pointer to nullptr. The MapWindows fixture does the same thing split across SetUp and TearDown. One problem is that an ASSERT failure partway through the inline test returns early and skips the cleanup, leaving undeleted windows in the globals for later tests. I want an RAII holder, MapWindowSet, whose constructor does the creation and zero pause and whose destructor does the reverse-order delete and nulling. It exposes ok() to report whether Form1 and Map came up, so each test asserts on that once.

I'm choosing a scoped object over a shared gtest base fixture because this test is a plain TEST with its setup inline. A stack instance also cleans up on early return. The fixture holds it in a unique_ptr so it can be created after the data files are written, and reset in TearDown. A test should check that the globals still work after construction: grid row count, the search buttons and map drawing. It is probably also worth confirming that the globals end up null once the holder is gone.